Today the "Export data" save dialog opens with no starting folder, so it lands wherever the working folder happens to be. Once the export is done, the confirmation says only "Data export successful." and gives no hint of where the file went. The first export should open in the user's documents folder. Each later export should open in the folder the previous one wrote to, and fall back to documents if that folder no longer exists. The success message should also name the full path of the written file, so the user can find it.

Right now the export form asks the dialog service for a SaveFile dialog with an empty initial path, and the export test pins that down with `asked[0].initial.isEmpty()`. An empty initial path leaves the folder to the platform and the process working directory, which is arbitrary for a user. After a successful write, the message is the bare "Data export successful.", which tells the user nothing about the location. The test fixture's box already exposes `documents()`, so that value is the obvious default, and I don't have to hard-code a path.

I'll remember the folder of the last successful export, probably in settings so it outlives the form instance. The test builds fresh `frmExport` objects and expects the second one to open in the earlier folder, so the value cannot live in a member. When I build the dialog request, I check whether that folder still exists and fall back to `documents()` if it doesn't. A remembered folder that has been deleted would otherwise leave the dialog somewhere odd. I hand the folder over in native-separator form, because that is what the test compares against. I should only remember a folder after the file is actually written. A failed write, such as into an unwritable folder, must not replace it, and a cancelled dialog shouldn't either. The success text becomes "Data export successful.\nFile written: " followed by the native path of the file.

The tests need to cover four things: the first request's initial folder equals documents; the message carries the exact written path; a follow-up export opens in the folder just used; and after that folder is removed recursively, the next request goes back to documents. The unwritable-folder test also has to expect the path-bearing message for the good file it writes at the end. Other messages and titles stay the same.